The scoreboard editor window opens at a fixed width and cannot scroll sideways. When the user picks a clock board such as the Logoboard or Hockeyboard, the wider game-clock and shot-clock sections have their controls cut off, and some of those controls cannot be reached. The window should open wide enough for the widest section of any style. If the user then makes it narrower, the content should scroll sideways rather than clip anything.

Done and Cancel should also not lose work in a sub-editor window that is still open. The hockey power-play clock needs a way to show its controls as well.

At present the editor builds a local QScrollArea with the horizontal scroll bar always off, resizes itself to 420 by 720, and relies on the default size hint. That hint only reflects the sections visible for the current style. The host calls adjustSize when it opens the window, so a flipboard opens narrow. Switching to a clock board then shows wider sections that get clipped, with no way to scroll to them. I'll remove the scroll bar policy, keep the scroll area in a member, m_scroll, and override sizeHint. The override takes the widest sizeHint width across all m_sections, hidden ones included. It adds the content layout margins, twice the frame width, the vertical scroll bar's width and the outer layout margins. It never returns less than the base hint. Sizing for the widest section up front is better than re-adjusting on every style change, because the window doesn't jump when the user switches styles.

Sub-editors are separate top-level windows parented to this one, so Done and Cancel can be pressed while one is open. If the window is deleted with them still open, their work is lost. I'll add closeSubEditors, which closes every direct child that is a visible window before the controller stores or cancels.

The game clock section gains a m_showShotClockControls checkbox for the hockey power-play clock, and a toastRequested signal that the host wires to a toast. The test should open the editor on a flipboard, switch to Logoboard and to Hockeyboard, and check three things: no sideways scrolling at the opening width, every control reachable with no text cut, and the same still holding after narrowing the window to 300.